The ctl command tests in this file set up their own simulated platform, output streams, UI host and GyroState, and run commands by hand. Other ctl tests probably need the same setup, so it should live in one place that the tests share. That way the tests stay short and consistent with each other.

Right now the Ctl fixture builds everything itself. It owns a sim::SimPlatform, the outText and errText strings with their QTextStreams, a ConsoleUiHost over err, and a GyroState. Its constructor calls InitRegisterMap, sets OsName from OsFamilyName(sim.os().query()), and sets PortAddress to 0x378. run() then fills a CtlOptions and calls RunCtlCommand. This is boilerplate that every ctl test file would probably copy. I'll derive Ctl from a shared test::CtlFixture in CtlFixture.h. The fixture keeps the same members and initialisation and offers runCommand(command, arguments). That leaves this file with only the interface-specific part, which is setting g.InterfaceType before delegating.

The fixture has to keep the member names g, out, err, outText and errText. It also has to keep their declaration order, because ui must be built after err and g after sim and ui. It must keep the 0x378 default too, since framesOut and the existing assertions probably depend on it. The tests themselves should not change. If they all still pass, the refactor kept behaviour the same.